When the device table keeps one row per MAC (the live list), each listed MAC is indexed by a heap-allocated copy of its bytes. That costs memory and allocations on every row of a large search. The lookup should stay exact, including the rare MAC longer than a display's six bytes. The first row kept for a MAC must stay its row. The benchmark should report what a live list and a sorted list keep per row.

Today m_spanByMac is a QHash<QByteArray, quint32>. listDevice looks the reply's MAC up with constFind and inserts a copy of it. setRowsKeptPerMac rebuilds the index with contains plus toByteArray, which builds a QByteArray twice per row. Every entry therefore holds a separate byte-array allocation on top of the hash node. A display's MAC is six bytes, so I can pack any MAC of up to seven bytes into one quint64, with the length in the top byte and the bytes below it. That makes keys distinct across lengths, so an empty MAC and one with a zero byte don't collide. These keys go in the project's FlatHashMap, which needs no per-key allocation.

Anything longer falls back to a small QHash keyed by bytes. Both lookup and insertion go through spanOfMac and keepSpanOfMac. Keeping the first span means tryEmplace on the flat map, and a contains check on the QHash. resetRows and setRowsKeptPerMac must clear both maps.

Tests should pin down that a MAC is found again after it is listed, that a later duplicate doesn't move its span, and that a length-seven MAC and a longer one both work. The benchmark gains a live-list figure and a figure for heap kept after sorting.